Some SMTP servers send extra plaintext right after their 220 answer to STARTTLS, before the TLS handshake. When that happens, the mail client must end the session, report "TLS failed" and send nothing more. It must not go on to AUTH or MAIL FROM.

In the constructor of TSmtp, the STARTTLS command and the StartTls call share one condition. If either one fails, the code simply returns. StartTls probably records its own failure text. When Command("STARTTLS", 220) is the part that fails, though, nothing calls Fail with a TLS-specific message. The caller then probably sees whatever Command left behind, or no clear reason at all. I still need to check how Command reacts when a line arrives ahead of the handshake. My guess is that it already rejects the reply.

I'll split the condition. A failed STARTTLS command gets Fail("TLS failed") followed by return. A failed StartTls keeps its current plain return, so its own message is not overwritten. The test runs against an injecting test server with tls on and an account and password set. It checks that sent is false and that the error is exactly "TLS failed". It also reads lines.log and checks that neither AUTH nor MAIL FROM ever reached the server. That last check is what proves the session really stopped. The injecting_server.py helper also has to exist and write lines.log.